Every member written into the generation inputs spends seven separate numbers on its flags: key, must, integer, float, query flag, display and shown on the query page. Nearly always each of these is 0 or 1, so most of those bytes carry a single bit. I want members encoded more compactly in the usual case. Any flag value outside 0 and 1 must still be kept exactly, and a compact member must never encode the same as an uncompact one. The recorded digest of every file's inputs changes as a result, and that change is intended.

Today PutMember passes the name, the type, the length, the key flag, the comment and then the six remaining flags to Put. Each flag is cast to long long and written as its own number. A number takes at least one byte, so a member with ordinary flags spends seven bytes on seven bits. Nothing stops a flag from holding another value, though, and the query flag in particular can hold something like -70000. The encoding cannot simply assume bits.

My plan is to gather the seven flags into one value. If every flag is 0 or 1, that value goes out as a single negative number, -1 minus the bits, which lies between -1 and -128. Otherwise a 0 goes out first, followed by each flag in full. The packed form is always negative and the fallback always starts with 0, so the two forms never read alike. I considered always packing bits, but that loses values such as -70000. A separate marker ahead of the packed bits would add a byte and waste most of the saving. The `& 1` in the bit loop only matters when packing succeeds, so negative or large values do no harm there. The key flag now travels with the others, so the comment comes straight after the length. Most, the size bound, has to cover the worst case: eight numbers of kNumberBytes each.

The test file follows from this. The Member helper used to give every member a query flag of -70000, which would push every member onto the fallback path and leave packing untested. I set the default to 0 and give only the "lost" member, members[3], the -70000. The sample then exercises both forms, and I update the comment above Sample to say so. The pinned digest has to be recomputed because the bytes change for every member. That is exactly the deliberate break the comment in the test warns about.

The change cases need to pin down both paths. Moving "query flag" on members[1] from 0 to 1 flips a bit inside a packed number. Moving members[3] from -70000 to -70001 changes a value on the fallback path. Setting float to 3 on a packed member must move it to the fallback. Swapping which member carries the unusual flag, with members[3] back to 0 and members[2] at -70000, checks that the position of the unpacked form matters.

The remaining cases for key, must, integer and display now test single bits within the packed number, while query display on members[3] changes a value on the fallback path, and they should still change the digest. I also want to check that the digest-change loop still compares each case against the new baseline and not against a stale one.